Tests that rely on timed waits still sleep for real time or poll. They cannot tell when a waiting thread has settled again after the fake clock moves, or which deadline it is waiting on. The fake clock should expose enough about its waiters that tests can step time deterministically.

Today FakeClock only records, for each blocked WaitUntil, the caller's mutex and condition variable. Waiters() reports how many there are. Right after AdvanceMs, a waiter the move made due stays listed until its thread runs, so the count cannot show whether that thread has returned and waited again. A test that pumps the clock forward, or that has to move it to exactly one less than a time-out, has no way to know the thread is back in place. I will store each waiter's deadline in the Waiter entry, filled in where WaitUntil builds it.

Two queries follow from that. WaitersAhead counts entries whose deadline is strictly later than now, reading monotonicMs_ under mutex_ while waitersMutex_ is held; that lock order needs checking against AdvanceMs. HasWaiterUntil checks for an exact deadline. Services such as StopCoordinator and QueueService have to wait through the clock for this to reach them. Tests should pin down that a waiter made due is not counted as ahead, and that it is counted again once it waits anew.